Preparing a group folder, and starting up in the data folder, each clear out old temporary files that an interrupted write left behind. Neither recognizes the temporary that is left when a write stops while it is making a lock file, for example ".LEABMBA.AXF-verrou.Zz9aa0" beside a pupil's file. These leftovers pile up and are never removed. The cleanup should also remove a stale temporary of a lock file for a name the program writes. It must still keep the lock files themselves, young temporaries, links, folders and anything that belongs to other names.

At present PrepareDossierGroupe passes NomFichierEleveValide to SupprimeTemporairesPerimes as the predicate that decides which base names count as the program's own. A lock file's name has the form "." plus the locked name plus "-verrou" (CheminVerrou). Its temporary therefore has a base like ".LEABMBA.AXF-verrou", which is not a valid pupil file name, so that temporary is always kept. The data folder's cleanup has the same gap, because it compares the lower-cased name against a fixed list.

I am pulling the parsing out of EstVerrouEleve into a shared NomVerrou. It checks for the leading dot and the "-verrou" ending and returns the locked name. It refuses any name no longer than the ending plus one character. Both cleanups can then widen their predicates by unwrapping a lock name first. In the group folder the predicate becomes "a valid pupil name, or the lock name of one." In the data folder the locked name is lower-cased and compared against the list. I prefer this to adding a second filter in SupprimeTemporairesPerimes, which would repeat the knowledge of the lock file format in another place. One thing needs a look: SupprimeTemporairesPerimes probably handles only suffixed temporaries, so the lock files themselves must still be kept. EstVerrouEleve also drops its CheminVerrou round-trip check. For any name NomVerrou accepts, that round trip gives back the same name, so nothing is lost.

The test for the group folder should age a lock temporary and expect it to be gone, and keep a bare ".JEAB8DUP.EGK-verrou". The listing that ages the entries must now include hidden ones, since the lock files start with a dot. The start-up test should drop ".motpasse-verrou.q1W2e3" and keep ".notes-verrou.abcdef", which belongs to a name the program does not write.